`vt deploy --dockerfile <path>` should build with the Dockerfile the user names, from anywhere on disk, without touching the project's own Dockerfile. Today a deploy plan only knows two cases: a Dockerfile it generates, or one already at the project root. It should read the named file and pack it as the archive's root Dockerfile. A dry run should report it as the recipe used. A bad path should fail with a clear "dockerfile <path>: <reason>" message.

Right now `plan` takes the project's recipe either from a generated `recipe.dockerfile` or from whatever `Dockerfile` sits at the root. Detection (`Analyze`) looks for that file in `dir`. The overlay that feeds the scan and the archive only carries the generated recipe. A Dockerfile that lives elsewhere cannot get into the archive at all. I'll give `DeployPlan` two fields: the path as the user typed it, `givenDockerfile`, and its contents, `givenDockerfileText`, as an optional so "not given" and "empty file" stay distinct. The text goes into the overlay under the root Dockerfile name. That way the scan and the packing see it, and the file on disk stays as it is. Writing it over the project's own Dockerfile would clobber the user's file, so I won't do that.

Reading the file has edge cases. It may be a directory, a FIFO or a device, so I open non-blocking and require a regular file. I also cap its size. Every failure reads "dockerfile <path>: <reason>". When a recipe is given, detection reports an existing Dockerfile outright. The dry run needs a "given" source and path in both text and JSON output. After `writeRecipe`, the given Dockerfile must stay in the overlay rather than be repacked from disk. Tests should cover that: the archive holds the given text, and the project's own Dockerfile is left unchanged. The header comment should also note that the flags are checked before `plan` runs.